A large mailbox now loads many messages held for the list only, without their bodies, but the search catalogue still builds an entry for every message outside Trash. Its snapshots therefore hold far more than they need, and they reserve room for the whole mailbox on every take. The catalogue should hold only messages whose bodies are present and leave the rest for the store's search to find. Folder moves made here but not yet synced should still count.

Right now the snapshot taker's walk skips only Trash, so a list-only message gets an entry like any other. It also reserves entries, messages, built_from and the position map at document.len() on every take, which for a large mailbox that is mostly list-only is much more than the catalogue ends up holding. follow has the same Trash-only test when it decides whether a changed id is listed. I am putting the rule in one predicate, catalogued, meaning not in Trash and body_held, and using it in walk, in follow and in catalog_entries. That keeps the incremental path and the full build in agreement. Writing the two conditions inline in each place would invite them to drift apart. For the reserve I am sizing from messages_.size(), the count from the last take, because the number that qualifies is not known before the walk. catalog_entries also stops reserving the document length.

The edge cases are state changes. A message that loses its body has to leave the snapshot. One that is starred while list-only must stay out without being rebuilt. One whose body comes back has to re-enter with a fresh entry. Through all of these every other entry should be reused. The snapshot test should walk through those steps and check presence with catalogued. A shell test should show that a list-only message is not indexed, that the store's search finds it, and that it is no longer offered once it is trashed locally but not yet synced.